Barcode bars are laid out for one fixed printer resolution, whatever device the pages actually go to. On a label printer with another resolution, or in a PDF, the bars can fall between dots. Both PDF export and printing should lay the bars on the whole dots of the device they go to, so codes stay readable.

Today writePdf and printDocument in this output file take the Document as it is and paint its pages. The bar widths were fixed earlier, from a resolution the label form chose itself: a default of 300 dpi, or one set through setPrintDpi. Nothing here tells the document which device it is being rendered for. So a PDF export and a print to a 203-dpi label printer use the same bars. Only the label form knew about dots at all, and other barcode reports never did. The Document is gaining setDeviceDots, which re-lays dot-bound bars and reproduces the pages already made. Because of that, the output functions are the natural place to call it, once per output.

In writePdf I call it with pdfDots() before creating the writer. In printDocument I call it with deviceDotsOf(printer) after the page layout and doc name are set, and before the page range is computed. That order matters: re-laying bars can change which codes fit, and the pages have to be produced again first. Any warnings about codes left without bars come through the document's onDeviceDots callback. They are not this file's job. The header comments need to say which dots each output uses. A test should pin that a PDF export leaves the document's deviceDots() equal to pdfDots(). It should also pin that printing leaves it equal to what the printer's queue reports, with bars that were laid before re-laid and their pages regenerated.